The continuous measurement window should show the same figures panel as the single measurement. For the continuous view, the panel covers the part of the chart that is currently visible. The figures must keep up when the user drags or zooms the chart and when new samples arrive. Samples can come in up to 40 times a second, and the panel must not redraw at that rate, because nobody can read figures that change that fast. A range the user has just moved to should show its figures at once.

Today the continuous view only sets up its sample timer in the constructor. The shared base view now owns a figures panel. It calls the virtual UpdateFigures(fresh) from Redraw whenever the chart data changes, and fresh is true when the data generation has changed. The single view waits until a capture finishes before it fills the panel. The continuous view has no override yet, and nothing follows the chart's visible range. I want the figures to describe exactly the visible indices, which I get from Chart()->VisibleIndices(), and pass them to Figures()->ShowRange along with the document, Data() and Colours().

There are two sources of updates, and they need different throttles. Dragging or zooming fires QCPAxis::rangeChanged many times within one event-loop turn. For that I only need to coalesce: a pending flag plus a zero-delay singleShot runs ShowRangeFigures once per turn, so the user sees the new range immediately. New samples are a steadier stream. I rate-limit them with a QElapsedTimer to 250 ms, which is at most four times a second. When a call comes too early I start a single-shot timer for the time remaining, and only if that timer is not already running, so the last sample is never dropped. A fresh generation bypasses the limit.

ShowRangeFigures has to clear the pending flag, stop the deferred timer and restart the elapsed clock. That way any path that shows the figures resets both throttles. A test should check three things: many range changes in one turn produce a single ShowRange call, a burst of samples gives at most one update per 250 ms, and the trailing update still happens.